Our test helpers live in a namespace called `testing` inside `srom`, the same name as googletest's own `::testing`. Inside `namespace srom`, a plain `testing::` means our helpers, while googletest needs `::testing::` written out. That is easy to get wrong and confusing to read next to `::testing::TestWithParam` or `::testing::HasSubstr`. The shared helpers should live under a name that cannot be mistaken for googletest's, and every test should use that name.

Right now the test files inside `namespace srom` pull in `Golden`, `ReadBytes`, `TempFolder`, `WriteBytes` and similar helpers through `using testing::...`. They also call `testing::FileSizeLimit`, `testing::MakeFifo`, `testing::BlockedOnPipe`, `testing::MountedFolder` and others by qualified name. Those work only because name lookup finds `srom::testing` before the global `::testing`. Googletest's own names therefore have to be written fully qualified, for example `::testing::HasSubstr`. A reader can't tell at a glance which `testing` is meant, and a helper added with a name that googletest also uses could quietly resolve the wrong way. I'm renaming our namespace to `test` rather than changing how googletest is referenced. The alternative would be writing `srom::testing::` everywhere, which keeps the clash and only papers over it.

The helper declarations and definitions probably need the namespace renamed too, wherever they live. Every test file then switches its using-declarations and qualified calls to `test::`. In files that mix both, I'll put the `test::` usings together ahead of `using ::testing::HasSubstr`, so the two sources read separately. Some lines get shorter and need reformatting, such as the one-line fifo lambda and the realigned `make_shared<test::MountedFolder>` arguments. Nothing about test behaviour should change. The check is that the whole test build compiles, with no leftover `testing::` reference still resolving to our helpers, and that the existing suites pass unchanged.